Reading a HALDU ".00" data file is only possible through its menu entry and file dialog. The same reading should be usable without the dialog, and the file opener should know which kind of reader a file was opened with, so both can be relied on and tested.

Right now Open00DataFileHALDU1Click hands OpenDataFileWith a lambda that does all the work inline. It loads the file into a local TDataReflectivity with *CurrentParameters, copies it into *MeasuredCurves, calls StoreMeasuredAsSpectrum, and then plots. Nothing else can reach that sequence, and OpenDataFileWith is never told that this is a HALDU read. I plan to move the load, copy and store steps into a member, ReadHalduDataFile, taking the path. The lambda will call it and keep the plotting, since plotting belongs to the interactive path. I will also pass TDataFileReader::Haldu to OpenDataFileWith, which needs a matching overload. How the opener uses that kind, for example for remembering or reopening files, still needs a look.

Loading into a local before assigning matters. If LoadHalduFile refuses the file, which I expect it does by throwing, *MeasuredCurves is never touched. The header comment should state this: the curve is stored as "Rexp" and a refused file leaves the curves as they were. A test should read a valid ".00" file and check MeasuredCurves and the stored spectrum. It should also feed a bad file and check that the previous curves survive unchanged.